The end-to-end test `trustedSenderLandsUnasked` leaves host B trusting host A after it finishes. Later tests in the suite then start from a polluted state, so their results depend on test order. B's trust should be undone once this test ends, even if the test fails partway.

In `trustedSenderLandsUnasked`, B comes to trust A, probably earlier in the test. Then the test exercises `receive --to ... --trusted-only` so that A's offer lands in a separate folder. Nothing removes that trust afterwards. Later tests that expect A to be untrusted by B, for example ones that expect a prompt or a rejection, would misbehave. A plain `trust remove` call at the end of the test would be skipped whenever a `QVERIFY` fails and returns early. So I want a `qScopeGuard` that runs `run(B, {"trust", "remove", name(A)})` when the function exits, however it exits. That needs the `<QScopeGuard>` include.

I place the guard just before the trusted-only receiver starts, where trust is already in effect. A failure before that point would leave nothing to clean. The guard is declared before `receiver`, so it is destroyed after the receiver. The `Command` object therefore stops first, and then the trust is removed. That ordering looks fine. A test should check that a following test sees A as untrusted.